The table-reading benchmark reports only wall-clock medians: op_ms, seq_ms, nav_ms, and their ratios x_seq and x_nav. On a busy machine those numbers also include time spent waiting for a core. That makes the ratio between an operation and a plain sequential read noisy, so comparing runs is hard. I want the benchmark to also report the operation and the sequential read in process CPU time, along with their ratio. That ratio is the one to trust when the machine is loaded. The existing wall-clock counters should stay as they are.

Right now Compare times each iteration with Milliseconds, which wraps a steady_clock interval around the callable and returns wall milliseconds. It collects three samples per iteration: the sequential read (ReadSequentially) and the natural walk while timing is paused, then the operation itself. It then puts the medians and their ratios into state.counters. Everything is wall time. When other processes share the cores, a run stretches by however long it waits to be scheduled. Those waits hit the op and the sequential baseline unevenly, so x_seq drifts between runs even though the code has not changed.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. Milliseconds then takes an optional pointer to a vector, and when it gets one it pushes the CPU delta for the same run there. This keeps a single run per sample for both measures. The alternative is to call the callable twice, once per clock, which would double the cost and also compare two different runs. Returning a pair would force every caller to change. With the defaulted pointer, the navigation walk keeps its current call unchanged. I'm only adding CPU medians for the op and the sequential read, because x_seq is the ratio that matters. nav gets no CPU counterpart for now.

Some details to watch. Process CPU time counts every thread in the process, so if the reader uses read-ahead threads their work is counted too. That is arguably right for judging cost, but it means CPU time can exceed wall time. The clock's resolution is fine for runs measured in milliseconds. I need to guard the ratio against a zero seq CPU median the same way x_seq already guards seq_ms. The ordering within Milliseconds matters a little: the CPU start is read just before the steady_clock start and the end after, so each interval brackets the run. The header needs to include ctime. clock_gettime is POSIX, which probably matches where this benchmark runs, though I should check whether it also builds on other platforms. The comment at the top of the file that lists the counters should describe op_cpu_ms, seq_cpu_ms and x_seq_cpu.

This is benchmark code, so there is no unit test to write. What I will check is that the new counters show up next to the old ones, that x_seq_cpu equals op_cpu_ms divided by seq_cpu_ms, that the wall counters and their ratios are unchanged, and that under artificial load x_seq_cpu stays steadier than x_seq.